The start-up benchmark reports only times. It says nothing about memory, it never tries a large task file, and it cannot compare two builds. Nobody can tell whether CWL's resident memory stays close to a bare Qt window's, whether it still holds on a file of 100,000 tasks, or what the small launcher process itself costs in time and memory on a warm call. The run should also end with one readable table that sets each median beside its goal and says whether the goal was met. The goals are judged by reading that table, never by a failing test.

Today the benchmark runs one session with a realistic day of tasks. It times four things: a bare Qt window from start to first paint, the launcher cold and warm up to the painted main screen, and CWL's own share of the warm path. Google Benchmark prints only its per-run timings. No memory figure is taken anywhere, and there is no summary against goals. The session helpers endCWL and timeLauncher are tied to the global session, so a second session with a different task file cannot reuse them.

For memory I want the kernel's high-water mark, VmHWM, read from /proc/<pid>/status and converted to MiB. It is a peak and not a snapshot, so I can read it a little after the first paint. A short settle pause of 300 ms covers whatever the program does right after painting. That works for the bare window and for CWL, because both stay alive. The launcher is harder: it exits, and its /proc entry goes with it. One option is to sample it while it runs, but that races and can miss the peak. Instead I fork, PTRACE_TRACEME and exec, then set PTRACE_O_TRACEEXIT and read VmHWM at the exit event, when the memory is still mapped. Signals that are not the exit event have to be passed back through PTRACE_CONT so the process behaves normally. Tracing slows the process, so that run is separate and untimed. The timed run uses posix_spawn and waitpid, which keeps Qt's QProcess overhead out of a goal as small as 5 ms. Each run needs the main screen hidden first, so that it is a warm call.

For the large file I set up a second Session and fill its database directly over QSqlDatabase in a single transaction. It gets 100,000 rows: twenty due today and incomplete, one in 400 otherwise incomplete, and the rest spread over about ten years. The sysIDS counter is bumped so IDs stay consistent. I write into TASKS with positional values, which means I am assuming the column order. That is worth checking against the schema. endCWL and timeLauncher take a Session, and the cold loop becomes coldStarts, shared by the normal and the 100k benchmarks. After the paint, the CWL memory figure is read only when exactly one CWL process exists; otherwise 0 is recorded, so an unclear result is not read from the wrong process.

The summary needs every sample, so I keep a map from figure name to values and take medians. The goals are fixed here:
- cold start at most 1.3 times the bare window's time
- warm start at most 25 ms
- CWL's share at most 12 ms
- CWL memory at most the bare window's MiB plus 8, both on the normal file and on the 100k file
- the launcher at most 5 ms and 5 MiB

Rows without a goal print a dash. Cold also shows its ratio to the bare window. A missing figure gives a median of 0, which would read as "met", so I should watch for skipped benchmarks in the output.

To compare builds, Session gets setProgramFolder, applied before start(). It copies CWL and Chorewell from that folder instead of the build's paths. The benchmark reads the folder from CHOREWELL_BENCH_PROGRAMS and gives it to both sessions. Both sessions need start and startWatcher to succeed, and both need CWL registered through run. The error message joins the two sessions' errors.

This is a benchmark, so no test pins it down. What matters is that every row in the table is filled after a run. I should also check that the traced launcher's VmHWM is non-zero, which shows the exit event was actually caught.